Every header is included by its bare file name, for example "Ports.h" or "PreviewDialog.h". That only builds because the include path lists every source directory, and it hides which area each dependency belongs to. Includes should name the header's location from the source root, such as "link/" or "app/", across the whole codebase.

Right now this file includes its own header, QtOperator.h, by bare name. It does the same for the dialogs it opens: the preview dialog, the manual CC form, the masked-input and memo forms, the serial-port picker, the site-licence query, the totalisers input and the VaComm config form. It also includes Ports.h this way. So the build depends on a flat include path, and a reader cannot tell that Ports and the port-selection dialog sit under link, the CC, licence and totalisers dialogs under workflows/dialogs, and the preview under reportengine/dialogs. I am rewriting each quoted include as a path from the source root. I am not adding per-target include directories, because one root-relative convention works the same in app code, tools and tests.

This only works if it is done everywhere at once. Every other file that includes these headers needs the same rewrite, including the test support headers under tests/support. The build's include paths also still need a check: they must contain the source root and should drop the per-directory entries, or stale bare includes will keep compiling by accident. Angle-bracket Qt includes stay as they are. A clean build with only the root on the include path is the real test. No behaviour should change, so the existing tests should pass unchanged.